Tests cannot see which names a plug-in registered through AEGP_RegisterWithAEGP, or which plug-in id each name got. The host should report those registrations in order, so tests can check registration. The comment on the live-handle count should also match what it really counts.

The host header exposes custom UI registration, exported symbols, problems and live handles. It says nothing about AEGP_RegisterWithAEGP, even though the host already keeps a registeredPlugins list in its state, with id n being entry n-1. I want a const accessor on Host that returns that vector by reference. Its comment should give the id rule as "entry i gets id i + 1", so a test can tie the pluginId the fake plug-in stored in its global data to the name "Fake". I also add the stdexcept include to this header. The vector is guarded by stateMutex, so the accessor probably has to take that lock when it reads. Returning a reference means callers should read it only between commands.

The liveHandles comment is wrong as it stands. It calls handles held by the plug-in leaks, as though they are left out of the count. The count likely includes them, because the resource check reports those handles without freeing them. I reword the comment to match. A test should pin down that global setup registers exactly one name and that the stored id is 1.